The CLI test files each carry their own copies of the same small helpers. Each one has its own way of reading back what a .docx shows, of listing its field codes, of building an abbreviation field from a code string, of running a shell command and capturing its output, of checking that soffice or pdftotext is installed, and of running SQL against a library file. The copies drift apart and clutter the tests, which should read as scenarios. These helpers should live in one place in the test support code so every test uses the same version. No test's behaviour should change.

This file tests how LibreOffice lays out a long document. Today it builds each abbreviation field by hand in AbbreviationField. That function hand-writes the ADDIN ABBREV code with an LTR direction and shows "{abb-#}" through Fld and R. PdfPages opens pdftotext with popen, wrapped in a unique_ptr with pclose as the deleter, and reads the output in 4096-byte chunks. ListedPages opens the document through docx::Document::Open and takes the text of its Range. The sibling tests have near-identical code. Several define their own Shown, one has Codes and Exec over sqlite3, and another writes a Field function. They also repeat the std::system("command -v ...") checks and the step that copies the sample library and thesis into a temporary directory.

I will give each repeated piece one home in support. Shown, FieldCodes and ExecSql go in the document and SQL helpers. CommandOutput and Installed go in a commands helper, and a SampleFiles base provides dir, library and document. On the docx builder side, AbbField takes an explicit direction and shown text. Placeholder covers the common case of an LTR field showing "{abb-#}".

This file uses Placeholder(e.abb, e.text) and needs to emit the same field code and shown text that AbbreviationField did. Otherwise the layout and page numbers under test move. I need to check that Placeholder really writes "<Direction>LTR</Direction>" and "{abb-#}". PdfPages keeps splitting on form feeds, but takes its text from testing::CommandOutput. That helper must return an empty string when the command cannot start, as the old early return did. ListedPages then calls testing::Shown.

The includes shrink. cstdio, memory and wordhost/docx/Document.h go away, and support/Commands.h and support/DocumentFiles.h come in. Fld is no longer used here, so its using-declaration goes. The other test files get the same treatment and are the bulk of the work. LibraryFaultsTest and DocumentCommandsTest inherit SampleFiles. LibraryFaultsTest keeps its constructor for the permissions call on dir.Path(). Its tests switch from Exec to ExecSql, and the mixed-fields test uses AbbField.

The tests are themselves the check, and no new test is needed. The whole suite should pass as it did before: the same page numbers in ListedPages and the same substrings in the LibreOffice export. The Installed checks should still fail the test, not skip it, when soffice or pdftotext is missing.